Decomposing a symmetric 3x3 matrix with a large entry of about 6 and its remaining entries near 1e-30 gives NaN in two of the eigenvectors. Every eigenvalue and eigenvector should stay finite, and each vector should have unit length. Inputs this tiny are legitimate and should not poison the output.

In triangularize_real_pair, r is taken as sqrt(z*z + xs*xs). When z and xs are around 1e-30, their squares underflow to zero, so r becomes 0. Then p = xs/r and q = z/r are infinity or NaN, and the rotation applied across hess (and probably the vectors) spreads NaN. For entries far above 1 the squares overflow instead and r becomes inf. I keep the cheap sqrt on the normal path. Only when r is not positive or is infinite do I fall back to std::hypot, which scales internally. I don't use hypot everywhere because it is slower, and the usual case is fine without it. The check !(r > 0) also catches NaN.

If z and xs are both exactly zero, hypot still gives zero. There is nothing to rotate, so I return early rather than divide. The test should pin down the case from the fuzzer: entries 6.07, 1.42e-30 and 4.35e-31 in a symmetric matrix. It should check that every value and vector is finite and that each vector has unit length. It should also check that the largest eigenvalue equals a exactly and that its eigenvector is e0, up to sign.